The licence benchmarks each carry their own copy of the same loop: time some runs after a warm-up, sort, take the median. Some copies also time a step after untimed setup. I want one shared helper so every benchmark reports its medians the same way and the copies stop drifting apart.

Today the holiday-licence save benchmark has a median that loops 22 times and drops run 0. The petrol-station benchmark has its own median over 6 runs that passes the run index. It also has two hand-written loops for "the save alone" and "the print alone". Those open a licence, and for the save they edit three depot cells, before the timer starts. Only KAYIT or printLicence is timed. Each loop sorts into its own vector and picks the element at size/2.

I'll add a medianMs to the shared timing header, next to the existing median. It takes the count of timed runs, not the total, so 21 and 5 can be read off directly. The step gets the run index, and an optional untimed prepare runs before each step, including the warm-up. That covers both loop shapes without making callers build a lambda that starts and stops a timer. The warm-up stays run 0 and is left out of the median. With an even count, size/2 picks the upper middle, which matches the old code. The callers drop their own algorithm and vector includes and include the shared header. The printed figures should come out the same as before.